The serial number list's two questions, "Replace?" before replacing a number and "Delete?" before deleting one, appear as confirmation boxes. Every other box the list shows is an information box. They should match that look and keep their Yes and No buttons. When the user answers No, the list must stay as it was. Users should see one consistent style of box across the whole list.

Today the list's plain notices go through Inform, which calls MessageDlg with mtInformation and an OK button. Its questions go through Confirmed, which calls MessageDlg with mtConfirmation and Yes/No, and counts a yes only on mrYes. That type is the only mismatch. I change Confirmed to pass mtInformation and leave the buttons and the mrYes check alone. I also note above Inform that every box of the list is an information box, so the rule is stated in one place. I fix it in the shared helper and not at each call site, so B_ReplaceSerialNum and B_DelSerialNum both pick it up. Any other caller of Confirmed probably shifts too, which fits the stated rule, but I still need to check who else calls it.

The test drives both questions through the same loop. It types into E_SerialNumOld or E_SerialNumScan, queues an mrNo answer, and clicks the button. It then checks that the last recorded box has the right text, mtInformation as its type, and exactly {mbYes, mbNo} as its buttons. Answering No twice must leave the list at {"A", "B"}. That confirms refusal still cancels and pins the type without depending on the dialog's default answer. E_SerialNumNew gets "X" first so the replace path actually reaches its question.